When another program holds the project database busy, the cached run in the charts window reads the data stamp, fails, and then tries a full load that waits and fails the same way. It should stop at once, with the same calculation error message a normal load gives.

Right now the only way the header gives a database error its wording as a calculation error is inside CaricaEsecuzione. That function catches db::DbError and turns it into arresto(erroreCalcolo(err.number(), descrizioneErroreDb(err))). The cache in EsecuzioneConservata meets the same error from db.dataStamp() when the database is busy. It cannot reach that wording, so it ignores the error and loads again. That second load only waits on the busy database a second time.

I'll move that expression into a free function, arrestoDatabase, declared next to CaricaEsecuzione. The header then needs a forward declaration of db::DbError. CaricaEsecuzione's catch will call the new function, so both paths give the same error number and the same text. I prefer this to copying the expression into the cache, because the two wordings could drift apart. The cache only takes this path for DbError::Busy. Other errors still lead to a fresh load. A test should check that a busy stamp returns the same error CaricaEsecuzione gives, and that no run is kept afterwards.